When a line clears, nothing on the board shows what it was worth or that a chain is under way. The player has to look over at the score to see any change, so chains feel flat. Cleared squares should show their points where they were, and chained passes should add a short word above those points. Both should rise, turn muted and be gone within a fraction of a second. They should disappear at once when the player picks up a piece. Separately, the mixer's whirr is requested on every frame of its spin, when it should sound once per spin.

Today the play-screen test for the mixer measures the spin by counting frames on which a new mixer sound request appears. It expects 56 of them: frames 0 through 10 at ten a second, plus the closing frame 0. So the spin and the sound are tied together, and the whirr is retriggered on every frame of the animation. That is the wrong sound. One whirr should cover the whole spin. The test therefore has to measure the spin some other way. I'll count frames while MixerTrigger stays nonzero, including the frame on which it drops to zero, so the same 56 comes out. I'll then assert that exactly one mixer request was made. The screenshot at frame 30 moves out of the request check so it no longer depends on a sound having been requested.

The larger gap is feedback on clears. ClearingPass adds 5 × ComboLevel to Score, but the board never shows the points. I want each pass that actually removes squares to float "+points" up from the middle of the removed squares. From the second pass of a chain on, a word should appear one line above the points. A chain has to start when the player's swap makes a line, so something must reset the count there. The falling code will compute the centre of the marked squares before emptying them and hand it to the pop-ups. The play frame will then draw the pop-ups after the board.

I'd rather test what the player sees than inspect some internal list of pop-ups. The fixture already has Shows for pixel probes against FontPicture, so I'll build the glyph source rectangles from GlyphOffsets, GlyphWidths and GlyphHeight. Each glyph is read from either the BrightGlyphTop or the MutedGlyphTop strip. The test needs falling.h for ClearingPass, text.h for the glyph tables and TextWidth, and the new pop-up header.

The test should pin down these points. First, it marks cells (2..4, 3) and runs a pass. "+5", 11 plus 10 pixels wide, must then be centred on (411, 179), with its top 8 pixels above the centre. Second, it calls the pop-up entry point directly with a second pass's points. "Tasty!" must then appear centred on that x and a glyph height above the points, and ChainLength must read 2. Third, further steps check the motion: the pop-ups rise 40 pixels a second, switch to the muted strip after 0.35 s and are gone after 0.6 s. I'll probe the word 16 pixels higher in the muted strip. Because motion rounds to whole pixels, I'll accept a match within one pixel vertically. After further steps, a sweep over the rows where it could be must find neither strip.

Edge cases. A pass that removes nothing must show no pop-up, which is why the centre lookup reports whether anything was marked. Selecting a piece must clear the pop-ups immediately, and the test sets SelectStep and probes where the points would have been. StartChain must bring ChainLength back to 0. Pop-ups also must not linger across a new game or a replaced board, which probably needs a clear call wherever boards are reset; that still needs a look.

Drawing muted glyphs requires the text routine to take a glyph row, which it does not do today. That change belongs in the text code. Giving it a clipping column as well would let the high-score cells use the same routine.